The menu is only a placeholder. Opening it just counts a request, and at the level start the world is shown as if nothing had opened. There are no pages, no mouse handling, and no start menu that actually stays up. I want a real menu that lives with the other UI code. Reaching frame 202 without a world should open it as the start menu, and the world should stay unshown while that menu is open. The game-frame test must check this real behaviour rather than a request counter, because the counter no longer exists.

Today the game-frame test records the level-start steps and expects "CMenu::Open" at 202. It then runs the steps for real from frame 201. It checks that `g_Menu.m_dwOpenRequests` went up by one and that `g_Engine.m_bWorldShown` became 1. That only holds because opening the menu does nothing beyond bumping a counter, so the level start carries on and shows the world. The menu is now a working class under game/ui. It has pages, a start-menu flag and mouse input, and `Open` takes whether it is the start menu and which page to show. The counter goes away, so the test's old assertion cannot stay.

The new expectation is that after the three `UpdateLevelStart` calls from 201, `g_Menu.IsOpen()` is true and `g_Menu.m_bStartMenu` is set. `m_bWorldShown` must still be 0, since the start menu holds the world paused while it is up. This is the behaviour that matters, so the test pins it down rather than checking some internal call count.

Opening the real menu probably touches the mouse, for the cursor and the button state. So the test saves `g_Mouse.m_State` before the loop and puts it back afterwards, and it needs app/Mouse.h for that. To close, I clear `g_Menu.m_bOpen` directly instead of calling `Close()`. `Close` likely gives back music, mouse or other state that this test never set up, and the fixture already restores `m_bOpen`. The fixture's `Restore` tuple also needs a change. The `uint32_t` slot for `m_dwOpenRequests` becomes `g_Engine.m_bWorldShown` as a `uint8_t`, because the test writes that field and it must not leak into other tests. The include moves from game/Menu.h to game/ui/Menu.h to match the new location.

Elsewhere, the hooks that open the menu from gameplay now pass `false, CMenu::PAGE_MAIN`, and the frame hooks gain a cursor query. Those callers need updating along with this. I should also check that the other game-frame tests still close or restore the menu cleanly now that opening it has real effects. The menu's own behaviour, including entries, sliders, key capture and text entry, gets its own test file, so this test only needs to cover how the level start uses the menu.